The render benchmark prints its comparison columns as bare ratios, "remap/ours" and "memcpy/ours", where a figure at or below 1 means ours is at least as fast. The other benchmarks are moving to a plain wording, such as "1.40x faster" or "2.10x slower", said from our side. This one should match, so nobody has to remember which way each table's ratio runs. It should also stop keeping its own copy of the median helper that the shared benchmark code already provides. A build without OpenCV should still say it has nothing to compare and exit cleanly.

Right now each repetition pushes `a / b` and `a / c`: our time over remap's and over memcpy's. The table takes the median of those and prints it with two decimals under "remap/ours" and "memcpy/ours". The footer explains that these are their megapixels per second over ours, at or below 1 meaning ours is at least as fast. That is correct but reads backwards. The solver and chain benchmarks are switching to `zub::Compared`, which takes the peer's time over ours and turns it into "N.NNx faster" or "N.NNx slower". So this bench has to flip its ratio to the peer's time over ours before it can use the same wording.

The fix is to push `b / a` and `c / a` instead. The median over repetitions stays the measure, and the printed cell becomes `zub::Compared` of it. I keep per-repetition ratios rather than dividing the two median times. The interleaved design exists so that noise common to a repetition cancels within that repetition's ratio, and the other benchmarks do the same through `MedianRatio`. Flipping the ratio does not move the median to a different repetition, because b/a is just the reciprocal of a/b and taking reciprocals reverses the sort order. So the same data gives the same verdict, now phrased from our side.

The local `Median` is the same as `zub::Median` in the shared header, so I drop it and include "bench/ratio_reporter.h". That header pulls in Google Benchmark. I suspect a build without OpenCV may also lack Benchmark, or at least should not need it. So I move the `ZUB_HAVE_OPENCV` guard to the top of the file. Without OpenCV the file is just `<cstdio>` and a `main` that prints the existing "built without OpenCV … nothing to compare" line and returns 0. Everything else, including the render headers, the helpers and the real `main`, sits inside the `#else`. This also spares that build from compiling helpers it never calls. One side effect: without OpenCV the arguments are no longer parsed, so "ignoring …" warnings are no longer printed there. That seems harmless, since nothing runs anyway.

The table layout has to widen. The headers become "ours vs remap" and "ours vs memcpy", 13 and 14 characters, in fields of 14 and 15. Rows print the strings through `%14s` and `%15s` with `.c_str()`. A very large ratio such as "1234.56x faster" would push the remap column out by a character, which only shifts alignment. I rewrite the footer and the top comment to say that ours is that much faster or slower than the other, as the median over interleaved repetitions of its time over ours. I also note on `Line` that the two ratio fields are their times over ours. The megapixel-per-second columns stay medians of the raw times.

For edge cases, `Compared` prints "-" for a nonpositive or nonfinite ratio. If our time ever measured zero, b/a would be infinite and the cell would show a dash rather than a nonsense number. A ratio of exactly 1 reads "1.00x faster", because the branch uses `>= 1.0`. Also, the agreement check still runs first: if the pictures disagree, no ratio is printed and the program exits with 1.

A test should pin down `Compared` itself. It should return "1.40x faster" for 1.4, "2.00x slower" for 0.5, "1.00x faster" for exactly 1, and "-" for 0, a negative value, NaN and infinity. For this bench, I would check by hand on a machine with OpenCV that a remap slower than ours shows as "faster". I would also confirm that a build without OpenCV still compiles and prints its one line.